Two gaps in server creation need closing. A definition that names a vendor image is always refused with "Server-Images werden noch nicht unterstützt". Instead, its image should be downloaded, checksum-checked and unpacked into the new server's directory. In test mode these steps should only be logged, in their proper place in the job.

Also, a server whose Paper version needs a newer Java than the host has is still created. It then restarts every few seconds for ever. Creation should refuse such a server before any user or directory exists. The message must name the needed and found Java and explain how to fix it.

Right now the creation test `ImageStepRefusedBeforeDownload` pins the old behaviour. With an image ID and SHA set, `createServer` fails with the "not supported yet" text and nothing is ever fetched. `installImage` is going to download the archive from the vendor's `/images/<id>/download` address, check it against `imageSHA`, unpack it with `unzipSafe` and remove the archive. So this test has to become a test of the working path.

In test mode, `fetch` and the unpacking only write `[test]` lines. The replacement test asserts the job log order rather than the exact text. The order is: the `id -u gs_3fa91c` lookup, then "Image wird geladen …", then the `[test] lade` line for the image URL, then "[test] Image entpackt". After that come a later `[test] lade` for the server software and finally the `chown`. The image must land in the directory before the jar download and before ownership is handed to the server user. Otherwise the unpacked files would keep the wrong owner.

I point `PANEL_VENDOR_URL` at an unreachable local address, so a stray real request fails at once instead of reaching the network. That also makes the expected URL a fixed string. It is still a dry run, so the test also checks that no `servers` directory appears.

For Java, the cause is simple. `createServer` writes the units and starts the service no matter which `javaBin()` it found, and systemd then keeps restarting a JVM that cannot load the class files. I could rely only on the new start watch to report the crash afterwards. That would still leave a user, a directory and units behind for a server that could never run. So the check goes right after `resolve`, because it needs `dl->Version` and `dl->Java` to work out the required release, and before the user lookup.

I also compute `javaBin()` once and pass that same path to `makeUnitData`. This way the binary that was checked is the one the unit runs. The check is skipped in dry run. Test-mode tests therefore need no fake Java, and that is why the image test above still passes.

The new test, `TooOldJavaRefusedBeforeAnythingIsCreated`, runs with `PANEL_DRYRUN` set to 0 against the fake catalogue. It uses a fake `java` that reports 17.0.13 on stderr, the way a real JVM does. It also uses a fake `id` that appends to a log file, so any user lookup would leave a trace. The test expects the exact error text. That text names "Paper 1.21.10", Java 21 and Java 17, the full path of the fake `java`, and the `<PANEL_OPT>/java` location. To build that path, `FakeTools` gets a small `Path(name)` accessor. The test then asserts that the `id` log and the `srv` directory do not exist.

The existing real-mode tests, `FailedUseraddEndsJobBeforeAnyDirectory` and `StepsBeforeAFailureStayDone`, now pass through the Java check first. Without a fake Java they would depend on whatever Java the build host has, or on none at all. So each gets a shared `kJava21` fake that prints a 21.0.5 version line. Both fail at `useradd` or `chown` and so never reach the start watch. I should still look at whether any other real-mode create tests reach the start step. If they do, they would now poll `systemctl` through `watchStart` and need a fake for it or a shortened watch via `setStartWatchForTest`.